Start-up is slow when there are packs: every pack found has all of its files read and hashed, even though only recordings use the hash, to check that an --input file was made on the same pack files. Start-up should do that work only when a recording needs it. Also, the start-up time we report should include reading the input file, the settings and the pack.

Today `ReadPack` hashes every file of every pack as it reads it, so listing packs costs a full read of all of them. In this file, `StartPack` compares `p->hash` with the claim from the input file. I will make the hash lazy: `ReadPack` only lists files, and `PackHash` fills `Pack::hash` on first use. `StartPack` then asks `PackInForceHash()` instead of reading the field, which would now be "". The recording side's `ClaimInForce` has to switch the same way. I prefer computing it on demand over keeping a flag to hash at read time, because the pack in force is a copy and its cached hash lives there.

The refusal message prints the first 12 characters of the hash. For an empty hash it should say "cannot be read" rather than print an empty string. With a pack in force the hash should not be empty, so this is probably defensive only. A file that vanishes after reading now hashes as empty instead of faulting the pack. I am also moving `RunStart` to the top of `StartPlatform`, so the input file, settings and pack reading count as start-up, while `LastFlipTime` stays where it is. A test should pin down three things: a matching pack is accepted, a changed file is refused with both short hashes, and a run with no recording never computes a hash.